The dense fuzz target's seed corpus and its decoder only ever exercise the current GeoDense geometry coder. Files written by the geometry coder's first version are still read, but nothing fuzzes that path. The first byte of a fuzz input should also be able to select the geometry coder's first version, and the seed writer should emit seeds for it.

WriteDenseSeeds loops over the selectors 0 to 5 and 0x80 to 0x82. It builds the reference mesh and takes the connectivity coder from DenseChoice, swapping in ConnectivityDense::kFirstVersion when the top bit is set. It always takes the geometry coder from MakeGeometryCoder, so every seed encodes positions with the current GeoDense. Meanwhile the model scheme is being reworked into per-length ScaledRice kinds, which makes the old format diverge further. The fuzzer now reads its geometry record through StoredDenseGeometryCoder, which keys on kFirstGeometryVersion (0x40), so the seeds must be written by the same coder the fuzzer will rebuild from that record.

I call the shared helper DenseGeometryWriter with the full selector rather than the selector modulo kDenseChoiceCount. The helper needs bit 0x40 to pick GeoDense with a Butterfly or Centroide predictor and the first-version flag. Putting that choice in one helper keeps the writer and the stored record from drifting apart. I add the selectors 0x40, 0x41, 0x44 and 0x45. Taken modulo the choice count, these cover both predictor modes at two precisions. The comment also needs to mention the new bit. A seed for each new selector should decode under the fuzzer without a refusal on its first vertices.